In the settings view's data card, the export, add-demo and remove-demo buttons share one row. When the row is too narrow and one button's label wraps onto a second line, that button grows taller than its neighbours, which stay at their own height and sit centred against it. The row then looks ragged. Every button on the row should have the same top edge and the height of the tallest, so a wrapped label does not make one button stand out.

Today the ShareRow layout works out each item's own height from heightForWidth at its given width. Inside the line it places the item at y + (lineHeight − itemHeight) / 2. So a button with a wrapped label fills the line, and the single-line buttons float in its middle at their shorter heights. That is the cause of the uneven row. The line height is already computed as the tallest in the line, so the simple fix is to give every item the box (x, y, width, lineHeight) and stop using the per-item height for placement. I could keep centring and just pad the shorter buttons, but that is the same outcome with more arithmetic.

The wrapping rules themselves stay as they are: the widest buttons give way first down to a common width, and a button only moves to a further line when even the narrowest widths do not fit. The class comment should now say "as tall as its tallest" rather than "centred on it".

The test dataCardButtonsShareOneRow has to change with it. It currently checks that the centres line up and that each box height equals its own heightForWidth. Instead it should compute the tallest heightForWidth over the three buttons and check that every box shares row[0]'s top and has exactly that height. The wrap condition now has to be read from heightForWidth rather than from the box height: a button's heightForWidth exceeds its sizeHint height exactly when its width is below its sizeHint width. Because all bottoms now match, the erase button check can compare against row[0]'s bottom instead of tracking the largest bottom.